The memory benchmarks measure how much the renderer holds for the cubes it draws, but not what a cube costs once it is actually on screen in a real window, set up the way the application sets one up at start-up, and drawn over several frames. Such a window allocates per-frame buffers that persist, and the allocator keeps memory it has freed, so measuring two scenes one after the other in the same process gives a distorted figure. I want resident memory per drawn cube for a large grid, reported against bare cubes drawn the same way, and measured so that the two scenes do not affect each other.

This file measures memory for cubes in a scene. The existing scenes are cubes of edge 1 along x and the grid of visible cubes from the frame benchmarks. The program ends with BENCHMARK_MAIN, so every measurement runs in one process. That process is the problem for the number I want. Once a window has drawn a scene, the renderer's per-frame buffers and the allocator's retained memory stay in the process. A second scene measured afterwards would reuse them and look cheaper than it really is.

My plan is to measure each scene in a child process of its own. The benchmark, CubesDrawn, runs the floor (bare cubes in a group) and then the viewer (cubes made through commands). Each one is a fresh child started through runChild, with a five-minute limit. main has to replace BENCHMARK_MAIN. When it is given "--drawn-scene viewer|floor N" it measures one scene, flushes stdout and leaves with _exit. Otherwise it hands over to runWithDisplay, which probably takes care of the display the window needs. Leaving with _exit means I can deliberately keep the window alive with new and skip teardown. Destroying it would mean unbinding shapes, and none of that matters to the figure.

The window should match start-up. The frame benchmarks' ViewerScene already builds one: a dispatcher, a MainNode root with bit 0x2 cleared from its mask, a ThreadQueue and block, the parser, setUpViewer, and a 720×480 window. I move that setup into a shared ViewerWindow. ViewerScene derives from it and keeps only growTo and its cube count. This file then uses the same window, so the two benchmarks cannot drift apart.

Inside the child, the order of steps matters. For the viewer, I first send one command, "x=1", so the user and its scheduler exist before the baseline is taken. For the floor, I set the bare group as the scene data. Then I draw the empty scene for one second and read residentBytes. After that I add the grid cubes: gridCubeStatement commands for the viewer, or makeBareCube at gridPosition with gridCubeSize for the floor. I draw for two seconds and divide the growth by the count.

There are several ways the child can fail, and each must give a clear reason. An unknown scene name or a count of zero or less prints a message and returns 2. A window that is not realized returns 1. If the viewer's root ends up with fewer children than the count, the commands did not all apply, and that returns 1 with the number that joined. The parent strips trailing newlines, takes the last line, and parses it with strtod. It accepts the figure only if the child finished, the line is not empty, and the whole line parsed. If not, it builds a message naming the scene, either the runner's failure or "printed no figure", plus the last line if there is one. CubesDrawn then calls SkipWithError with that message.

A test should check three things. First, that a child run with the argument prints a single number as its last line and exits with 0. Second, that bad arguments or a window that cannot be realized give a readable error, not a bogus figure. Third, that the benchmark reports resident_bytes_per_cube through reportAgainstFloor, with the viewer measured against the floor, at 10000 cubes in one iteration. The frame benchmarks also need to be checked to confirm they still build and behave the same on the shared window.